When an AI provider is slow and a request runs past its time limit, the user is told "could not connect (check the internet connection)". That is misleading, because the connection worked and the provider simply did not answer in time. The user should get a message that names the timeout. The provider calls should also go through the app's shared HTTPS client rather than a raw platform call, so that tests can control them.

Today httpJSON takes only a runtime::Log and calls platform::httpsExchange directly. On any exchange failure it prefixes "could not connect (check the internet connection): ". The timeout case keeps ErrKind::timeout but gets that same connection wording. I want two things. The first is a separate message, "the AI provider did not answer in time: " plus the cause, still of kind timeout and still redacted against the headers. The second is to route the request through services.https(). To make that work, httpJSON should take runtime::Services& in place of the log. It already needs the log, and it can reach that through services.log(). Passing an extra HTTPS client parameter next to the log would grow every signature for no gain.

In this file, callAnthropic and callOpenAI already hold services, so they just pass it along. listModels, the header comment and the client tests need the same update. A test should pin the timeout path with a fake route that replies after 1500 ms while the limit is 200 ms. It should check the kind and the new message prefix. The existing refused-connection case must keep the connection wording and kind unreachable.